The tools' whole-file reader has two problems. A named pipe or other non-regular path makes it hang waiting for a writer. A huge or wrong file makes it allocate as much memory as the file's size. It should refuse both and fail cleanly. Callers should get a sensible size cap by default and be able to pass their own.

Today ReadFileBytes opens the path with std::ifstream at the end, takes tellg as the size, and refuses only a negative size. It then resizes the vector to that size and reads it all. Opening a FIFO blocks until some other process opens the write end, so the tool just stalls. Nothing caps the size, so a path that points somewhere unexpected can ask for a huge allocation. I'll check std::filesystem::is_regular_file first, using the error_code overload so a stat failure returns false instead of throwing. I'll also compare the size against a new limit parameter. That parameter defaults, in the header, to a cap far above any real asset, so existing callers keep compiling unchanged.

The check is done before the open, so a path swapped between the check and the open could still slip through. For tools that's acceptable. The runtime side probably does this more carefully with a non-blocking open followed by fstat. The header comment has to say the function now also fails for non-regular files and for files over the limit. A test should cover a file exactly at the limit, which reads, and one byte over, which is refused. It should also cover a directory and a FIFO, which should return false at once rather than hang.